When the screen recorder's encoder ends on its own, the message shown to the user is often wrong. It repeats whatever the encoder last wrote to standard error. That can be a harmless notice such as a guessed channel layout, or the generic "Conversion failed!", when the real cause was a signal or an earlier device or disk error. Some plain exit codes are also read as signals. The message should name the actual cause.

Separately, when the microphone source disappears mid-recording, the encoder keeps going without it and the page is never told. The page should hear about it once, but not during a stop.

Today `encoder_end_text` prefers `last_error`, the last non-empty stderr line that `note_output` keeps, over everything else. Only when that line is empty does it look at the exit code. Any exit code above 128 becomes "signal N". So a run that was killed with 137 while recording a microphone can report "Guessed Channel Layout for Input Stream #1.0 : stereo" instead of "ended by signal 9". A run that fails writing its trailer ends with "Conversion failed!", which hides the line before it that says "No space left on device". And an exit code of 255, which the encoder uses for its own failures, would come out as signal 127.

The fix is to stop treating "last line" as "most telling line". I'll give each stderr line a weight, lowest to highest:
- routine notices the encoder emits at warning level in normal runs (progress "frame=" lines, probesize hints, deprecation, DTS and timestamp chatter, duplicated frames, "Last message repeated");
- the generic last words ("Conversion failed!", "Exiting normally", "Immediate exit requested");
- any other text;
- lines with error-like words such as error, no space, denied, not found or broken pipe.

The error words are matched case-insensitively. Only lines heavier than the generic words are kept. Among lines of equal weight the later one wins, so a follow-up error line replaces an earlier one.

I'll put this in a small `EncoderStderr` class that `EncoderEnd` carries in place of `last_error`. I'm not just adding a skip list to the old code, because the ordering needs several tiers, not one filter. The class also picks up "received signal N" from the encoder's own exit message, since a shell may not report the signal in the exit code.

`encoder_end_text` then follows a clear order:
1. A signal, taken from an exit code of 129 through 128+64, or else from the signal the encoder said it received.
2. The most telling line.
3. The exit code.
4. "the encoder ended".

Capping at 64 keeps 255 out of the signal path. `stop_video_recording` also reads `end.last_error` when the recording holds no video, so it has to switch to `said.telling()`.

For the lost microphone, the encoder reports a failed input as "NAME: error text", where NAME is the input exactly as it was given on the command line. The input is "vmic" for pulse, and for dshow it is "audio=USB Mic". A check that the trimmed line starts with that name followed by ": " tells this input apart from the screen input, such as ":99.0+480,270: Input/output error". An empty input means there is no microphone and never matches. Trimming handles both "\n" and "\r\n" endings. `note_output` will return true the first time this happens, guarded by an `audio_lost_` flag so the page hears it only once. It will not fire after `request_stop` or `kill`, because a source that drops while the encoder is stopping is expected.

The watcher needs somewhere to deliver this. Rather than adding more loose parameters to `watch`, I'll bundle `on_own_end`, the audio input name and `on_audio_lost` into an `EncoderWatch` struct. The recording start code then builds the input name from the profile and the device, and emits a separate page event with the offending line. The page side probably needs a handler for that event, and I still need to check that.

Tests should cover these cases:
- A kill with 137 after a channel-layout notice still reads "signal 9".
- The disk-full trailer error wins over "Conversion failed!".
- A quiet exit 3 still gives the exit-code text.
- A microphone failure is told exactly once, for both the pulse and the dshow naming.
- A failure of the screen input, or any line when there is no microphone, is not told.